The logger test that checks a fork is not held up by a sink queuing a deferred call under the logger's lock runs its whole scenario in a separate child process and reports only an exit code. When it fails, all we learn is a number, and the work done in the child is invisible to the test framework in the main process. I want the scenario to run in the test process itself, report how many closes and forks got through, leave no global logger state behind, and still end within a bounded time if the fork and the close deadlock.

Right now the test forks a runner process. In the child it builds a `vorn::Selector2`, points `g_loop_sink.loop` at it, installs `loop_sink`, and starts a closer thread that opens and closes the log `kRounds` times. The child's main thread forks once per round after the sink reports entry. The parent then only calls `wait_or_kill_by` with a 60-second deadline and maps the exit status to a message: -1 for a hang, 2 for a failed open, 3 for a failed fork. That is all the diagnosis it gives, and nothing the child does reaches the framework directly.

I'll run both sides as threads in the test process. The closer counts successful closes in `closed`, and a forker thread counts reaped children in `made`. Each thread sets a done flag when it finishes. The main thread polls those flags every few milliseconds until a 60-second deadline. If they are set, it joins both threads and checks `closed` and `made` against `kRounds` with separate messages. That gives the same verdicts as the old exit codes, but with real counts and ordinary expectations.

The hang case still needs the process to end. If the close and the fork deadlock, one of the threads holds the logger's lock for good. Joining would block, and every later test that logs would block too. So on timeout I add a failure that names the counts, flush stdout so the message actually appears, and `_exit(1)`. Losing the rest of the run is unavoidable here. A clear message beats a silent kill from outside.

Running in-process means the test must clean up after itself. `g_loop_sink` is a global, so I reset `entered` and `forks` at the start, which probably matters under repeated runs. The loop is now a local of the test body, and the logger may call the sink after the test returns. So after joining I unset `LOGGER_ASYNC`, put the sink back to null, and clear `g_loop_sink.loop`. I also call `dispatch_deferred_calls()` so the `ignore_batch` entries queued on the loop are drained before it is destroyed. `loop_sink` itself now loads `loop` atomically and only queues the call when it is non-null. A sink call racing with the teardown then finds either a live loop or nothing, never a dangling pointer. That is why the field becomes `std::atomic<vorn::Selector2*>`.

One edge case is an early stop by the closer. The old child called `_exit(2)` when `Logger::open` failed. Now the closer just breaks out and sets `closer_done`. The forker waits for `entered` to reach each round, and that wait has to give up once `closer_done` is set. Otherwise a failed open would turn into a spurious hang instead of an "open failed" report. After a break the forker still makes its remaining forks without waiting. `made` can then still reach `kRounds` while `closed` falls short, and the close count is what reports the problem. `wait_or_kill_by` may now have no other users in this file. That still needs a look, along with the stale comment about running in a process of its own, which should go.

The test should pin down three things. Every one of the `kRounds` closes completes. Every one of the `kRounds` forks is made and reaped. And both threads finish within the deadline, or else the failure message reports how far each side got.